When a user drags a grid column wider or narrower, the new width is lost. It is never stored on the column or on the field behind it, and the grid's own refreshes put the old size back: posting an edit, hiding or showing a field, and similar events. Widths the user sets by hand should stick, and they should land on the field's display width so a saved grid view keeps them. Widths the grid sets for itself should never be taken for the user's.

Right now the grid never listens to the horizontal header's sectionResized signal, so a dragged width stays only in the QHeaderView. The column and the field never learn about it. The next model reset lays the sections out again from the column or field widths, and the drag is gone. The fix is to handle sectionResized and write the pixels back to the place the column gets its width from. A column with its own width (m_width >= 0) or with no field keeps the raw pixels. Otherwise I turn the pixels into a digit count with the grid font's '0' advance, taking off the 4 pixels of padding, rounding, and clamping to at least 1. That goes to SetDisplayWidth on the field, because the field is what a saved view keeps.

The catch is that the grid resizes sections itself on every reset, and those resizes must not count as the user's. So I add a guard, m_laying, that is held around every m_model->reset(): in layoutChanged, in DataSetChanged, in DataSetScrolled when the row counts differ, and in EditingChanged when the rows change. While it is held, resizes are ignored. The field's SetDisplayWidth then fires a layout change, which would rebuild a grid that already shows the right width. columnResized therefore holds the same guard, and LayoutChanged returns early while it is locked.

The test drags MA002 to 12 digits. It checks that the field's DisplayWidth becomes 12 and the section keeps its size. Then it edits and posts a record and toggles FLAG's visibility, and checks that MA001's display width is unchanged while MA002 stays at 12.